Today, when the game is closed in the middle of a puzzle, everything is lost and the next start begins a new game. The board should be kept between runs and taken up again, with each piece where the player left it. A solved puzzle should not come back. Otherwise a long puzzle has to be finished in one sitting.

The play file handles the mouse and the turning. FormMouseUp releases the pointer, drops the group (it calls DropGroup twice), flushes the selection and clears PickedPiece. RotateGroup ends the same way. DropGroup sets NoPuzzle and announces the win when everything is one group. None of these tell anyone that the board has moved, so a saver has nothing to go on. I want the keeping itself to live in the resume code, which the window calls at most once a second after BoardChanged and again at exit. The play file then only needs to mark the board as changed, through NoteBoardChanged. Writing to disk on every drop would be wasteful. Polling the board from the window would miss changes or keep copies that never changed.

There are three edge cases. The first is a mouse-up with nothing held. PickedPiece is null then, so I read it before the drop clears it and note a change only when a piece was actually held. The second is a turn, which always notes a change. The third is the solving drop. There I forget the kept board, which also clears StateChanged, so the next start is a new game. Tests should check three things: a plain click with nothing held leaves the state unchanged; a drop or a turn sets it; and solving the puzzle removes the kept entry for this package.